The export only writes CSV or HTML, and there is no way to bring tasks in from a file, so a list cannot be moved to or from calendar programs. Users want to export a list as iCalendar and to import an iCalendar file into the current list from the File menu. A damaged file should be reported and should add nothing.

The dialog interface, ExportDialogs, can ask for a file to save, set up a printer and open a file with the default program. It cannot ask for an existing file to read. Import needs that, so I am adding an askOpenFile method next to askSaveFile. It takes an owner, a title and filters, and returns nothing when the user cancels. SystemExportDialogs implements it with a QFileDialog in open mode that only accepts an existing file and starts in Documents, or in home when Documents is missing. I keep it on this interface rather than calling QFileDialog directly from frmMain, because the tests already replace ExportDialogs with a fake. That fake can hand back queued paths, which keeps the import path testable with no real dialog.

The same work adds a third filter for iCalendar to the export. Choosing it should not overwrite the remembered CSV/HTML format setting, so FormatSettingOf now returns an optional. The tests should pin down several things:
- a list exported as iCalendar and imported into another list comes back equal except for Uid;
- the remembered format stays the same after an iCalendar export;
- cancelling the open dialog does nothing;
- a damaged file leaves the list file byte-for-byte unchanged.